The Roughening tool lags behind Craft in a few ways. Alt+Shift-click, which in Craft inserts one anchor into the path piece under the pointer, does nothing special in Roughening, though both tools show the same anchor cursor. Resizing the area by dragging does not update the tool palette's radius until later. When a drag step fails and the host takes it back, the area frame can be left on the artboard with nothing tracking it. Each step also allocates a fresh segment block for every path. Roughening should match Craft, keep its frame tracked, and stop allocating per path.

Right now `RoughenPath` reads each path into a `BlockPtr<Segment>` that it allocates itself ("buffer 2 for segments"). The Craft side is moving to a caller-owned `source` buffer, and the tracking step already carries one as `step.source`, so I read into that and drop the per-path allocation. That also lets the `shell/blocks.h` include go. The buffer has a fixed size, so I refuse paths whose count is already at or above `kSegmentLimit`, and I do that before the read. This is also correct on its own terms. Roughening only adds anchors, so such a path's result would reach the limit anyway and be thrown away by the existing `made >= kSegmentLimit` check. Bailing out early saves the work and keeps the read in bounds, probably with room to spare if the tracking buffer is `kScratchSegments` long, as the Craft comments describe. Paths with fewer than two segments still return untouched.

For Alt+Shift, Craft already has the hit-test-and-insert logic as a private helper. That helper is being moved to the Craft distort unit as `InsertAnchorAtHit`, so I include that header rather than copying it. In `RoughMouseDown` I check the event modifiers for both Alt and Shift after the tracking state is reset, and return the insertion result directly. The drag then does nothing else: no seed is taken and no frame is drawn. The Alt+Shift check has to come before the seed read and the frame setup. Otherwise a plain Shift handler, or the frame drawing, would run first.

The frame bug comes from who owns the frame when a step fails. `RoughMouseDrag` either reverts the last applied step or calls `RemoveAreaFrame(&gRough.frame)`, which changes the handle it is given. If that call or anything later fails, `StepFailed` runs and the host takes the step back, frame included. The artwork then again holds the frame from the previous step or the mouse down. But `gRough.frame` no longer names it, so nothing removes it later. I capture `lastFrame` before any removal and restore it on the removal failure return and on the later step failure return. Only on success does `gRough.frame` take the new `frame`. I still need to check that `RevertStep` on the applied branch leaves `gRough.frame` alone; I believe the restore covers that branch either way.

When the drag resizes, the record's `areaRadius` is clamped between `kMinRadius` and `kMaxRadius`, but the palette is not told. Calling `RefreshCurrentToolPalette()` right after the clamp makes the palette show the value as it changes. The alternative of refreshing only on mouse up would leave a stale number during the gesture.

Other files have to change along with this. `MapHostPath` and `DistortHostPath` take the optional `source`, and Craft's copy callback passes the tracking's scratch and source. These are the counterparts that make `step.source` meaningful, and Craft must point at the shared insertion function.

Tests should check several things. An Alt+Shift click on a path piece within the tolerance adds exactly one anchor and leaves the outline in place. A click on an anchor, or a miss, changes nothing. A path whose count equals `kSegmentLimit` passes through a roughening drag unchanged. A forced error during a step leaves `gRough.frame` naming the earlier frame, which the next mouse down then removes. Dragging with resize active updates the palette radius on each step.